When a run ends and the mob manager is cleared, contacts that are still alive keep their map markers marked as taken. The next run's contacts then cannot reuse those places, or they start further down the list. Clearing should release every contact marker so that each run hands places out from the first one again.

As I read it, the world map keeps contact markers in a list, and a contact claims one through takeFreeContactMarker, which sets its taken flag. MobManager::clear empties the contacts list and destroys the actors, but a contact that leaves this way never dies, so it probably never reaches the code that returns its marker. The flags outlive the run. Map generation now puts the spawn points a short walk from the first contact place and orders the places to spread out, so a run that doesn't begin from the first marker breaks that layout.

I'll make clear() reset taken on every entry of WorldMap's contactMarkers. That's simpler and more thorough than working out each live contact's marker, and it also catches markers whose owner was already gone. The test should push a contact marker into the map, take it, call clear, and expect taken to be false. It should also keep the existing checks that the lists are empty and every actor is destroyed.